Many parameterized test suites repeat the same inline lambda to name each generated test after the row's name field. This duplication is noisy, and any later change to the naming has to be made everywhere. We want one shared way to name rows that every suite uses, with the generated test names staying the same.

Right now this file's INSTANTIATE_TEST_SUITE_P for the result-check rows (PdfIsOpenedNotRun, MediaIsProbed, TextIsNotChecked and the rest) passes a generic lambda that turns row.param.name into a std::string. The same lambda is copied across the archive listing, text table, result placement, pdf table, universal run and hostile archive suites. It works, but it is boilerplate that can drift. I am moving it into a shared support header, support/named_rows.h, as a callable test::RowName that every suite instantiates. A functor object fits better than a macro or a free function template, because gtest wants a name generator it can call on TestParamInfo.

RowName has to stay generic. It must accept any row type with a name member, since CheckRow, ListingRow, NameRow and the others are unrelated structs. The only edit in this file is the new include and the replaced generator argument. A test should confirm that the generated test names stay exactly the row names, so existing filters and reports still match.